When the wizard reaches the "Modem Not Found" page on Linux, it gives no reason. Often the modem is present, but the current user is not allowed to open its serial device. The page should say which device is affected, which group owns it and how to join that group, and the same advice should go to the log. Users who can fix a permissions problem should not be left thinking there is no modem. The advice must not appear when there is nothing to report.

Today `CModemNotFoundDialog` has only a constructor and `OnNext`, which posts `WM_WIZ_MODEM_CHOICE` to the parent. The page always shows the same text, however the modem search went. On Linux the usual cause is a serial device behind a comN link in dosdevices that this user cannot open. The wizard never looks, so the page is wrong for that case.

I will override `on_init_dialog`. It calls `CBaseDialog::on_init_dialog` first and returns that result. It then asks `port_problems()` for text. If the text is not empty, it logs a warning under `kComponent`, puts the text into `IDC_PORT_PROBLEM` and shows that control. Probably the control must be added to the dialog resource, hidden by default; I still need to check that. The default `port_problems` walks `com_ports(known_folder(KnownFolder::DosDevices), kTelephonyMaxCom)` and joins the non-empty `permission_advice` strings with single spaces. I reuse the com_ports helpers that the new `--ports` command line path also uses, so the page and the terminal give the same advice. I do not write separate permission checks for the dialog.

I keep the lookup behind a settable `std::function`, the same way `set_modem_services` works. Tests can then supply fixed text without real devices. Passing an empty function restores the default. Tests should check three things: the control stays hidden when the lookup returns an empty string; it is shown with exactly the joined text when there is advice; and `set_port_problems({})` brings back the default lookup. The header also needs the new declarations.